The damaged-text tests don't match the project's formatter. The byte-order-mark test case squeezes its adjacent string literals and expected values onto one long line. The trailing comments in the toValidUtf8 checks are not aligned with each other. Running the formatter over the file produces a diff, which gets in the way of format checks and adds noise to reviews. The file should come out of the formatter unchanged, with no change in behaviour.

The file holds a table of decodeLines cases. Each entry has a name, a byte string, the expected lines, and one more field. The "byte-order mark, then mixed" entry writes its bytes as two adjacent literals, "\xEF\xBB\xBF" and "あ\n\xFF". The literals are split so that the hex escape doesn't run into the next character. The formatter breaks adjacent literals onto separate lines and then lays out the rest of that initializer one field per line. I should keep the two-literal split, even though joining them into one string would not change which bytes the escape takes in, since あ is not a hex digit. Each field simply goes on its own line. In ToValidUtf8ReplacesOnlyIllFormedPieces, two consecutive checks carry trailing comments. One is about a cut character, the other about a surrogate. They start at different columns, and the formatter wants them aligned.

This is layout only. The bytes, the expected strings such as FFFD and FFFD + FFFD + FFFD, and the counts stay the same. The tests themselves are the check: they should still pass, and running the formatter again afterwards should leave the file untouched.